Queries that join participants, employees and departments break once a meeting defines a user-defined field whose name matches a column of another joined table. Many column references carry no table name, so the database either rejects the statement as ambiguous or may read the wrong table. The person lookup by ID number, mobile, employee number or name should keep working whatever custom fields exist. So should the per-department signed/total counts. Sign-in at the desk and the reports depend on these queries, so a field added by an administrator must not break them.

LookupSql builds a select over Participants inner join Employee inner join Department. Most of its columns are bare: Name, Mobile, Company, IdNo, sex, c1..c4, remark, number. The meeting filter is a bare MEETINGID. CountByCategory sums over a bare issign in a participants–employee join. These resolve only while each name exists in exactly one joined table. A user-defined field is probably stored as a column on a table such as Employee. If that field takes a name like number, IsSign or MeetingId, the bare reference becomes ambiguous and the query fails. If the engine resolves it silently, the wrong value comes back.

I will qualify every column with its owning table. Personal data comes from Employee: Name, Mobile, Company, Job, IdNo, sex, birthday, WeiXinId, MailBox, GroupNO, QrCodeImg, Address, remark, c1..c4. Per-meeting data comes from Participants: EmpNo, number, MEETINGID, issign. DepName comes from Department. I am choosing this over renaming or restricting user-defined fields, because existing data may already use such names, and full qualification holds for any name. The result column labels stay unqualified in the dataset, so code that reads fields by name keeps working. The join conditions already carry table names except for MEETINGID, so the rest stay as they are. The other forms that build similar lists should get the same treatment: the ID-card sign list with its IsSign filters and SignTime ordering, the report page selects, and the participant picker. Their filter fragments are appended to a shared from clause and need qualifying too.

A test should add a custom field named, for example, number or issign to Employee. It should then check that the lookup still returns one row with the participant's number, and that the department counts still match the participants' sign state for the chosen meeting.